When files are copied back over a folder they came from, a target whose bytes already match the source is kept and only has the source's owner, mode and times applied. Those bytes are checked through an open descriptor, but the metadata is then set by path name, with separate calls that look the path up again. The name can point somewhere else by then, and the path is handled differently from a freshly copied file. Metadata on an unchanged file should land on exactly the file whose contents were checked, the same way it does for a new copy.

Today `CopyFileContents` calls `SameBytes` for a regular target of matching size. That opens the target with `O_NOFOLLOW`, compares it with `from` in `kCompareSize` chunks using `pread`, and closes it. `SetMetadata` then works on the path string: `lchown` when `RunAsRoot()`, then `chmod`, which follows symlinks, then `utimensat` with `AT_SYMLINK_NOFOLLOW`. So the file that was compared and the file that gets the mode and times are only tied together by a name. A rename or swap in between puts them on a different object. Meanwhile `CopyMetadata(int to, const struct stat&)` already does this work by descriptor for newly filled files, ending in `futimens`.

I want to merge the two steps: compare, and on a match call `CopyMetadata` on the descriptor that was just read from, while it is still open. That removes the second path lookup. It also makes an unchanged file get its metadata exactly as a rewritten one does. Having `SameBytes` return the descriptor is another option, but it puts fd ownership in the caller for one use. Folding it in keeps the call site to one condition. The comparison loop can exit as soon as a chunk differs, instead of carrying a `same` flag. `from` is only read with `pread`, so its offset stays at the start for the fallback copy. A zero-size file skips the loop and goes straight to `CopyMetadata`. I still need to check that `CopyMetadata` works on an `O_RDONLY | O_NONBLOCK` descriptor, which fchown/fchmod/futimens normally allow. I also need to check that `SetMetadata` has no other callers before deleting it.

Tests should pin down three things. A byte-identical target with a different mode and mtime ends up with the source's mode and times, and counts its size in progress. A target differing in any chunk is rewritten. An empty file that matches still gets its metadata.